Tests that need a selection list file (vexa.ini) each write it their own way, in text mode, so the bytes may not arrive exactly as written. Every test fixture should write this file the same way, with exactly the bytes the test gives.

Right now WalkTest's ListNamesUseBackslashesAndIgnoreCase creates the profile folder itself, writes vexa.ini through a plain std::ofstream, and calls tambrix_set_profile_dir. CensusTest has a protected write_profile that does the same three steps. Both open the stream in text mode. On a platform that translates line endings, the "\n" separators would probably become "\r\n", so the library would see different bytes than the test means. This matters most in a test about backslashes, case, and a raw 0xC9 name byte, where the point is that the exact text reaches the parser.

I'll move write_profile into ExtractionTest as a const member next to read, open the file with std::ios::binary, and delete CensusTest's copy so there is one version. Then the walk test calls it with the same string it writes today. Keeping separate copies and only adding the binary flag to each would let them drift apart again. Other fixtures that write vexa.ini inline still need a look. The existing census tests and the walk test should pass unchanged, which confirms the file still lands in the profile folder and the library is pointed at it.